The workspace store can read sheet summaries only for the sheets placed in a given order. Sheets that are not placed, such as those lying loose on the desk or among the unsorted sheets, cannot have their summaries and texts loaded. The desk, sheet menu and cut pile need those texts for exactly the sheets they name, in that order.

Right now readSummaries works out its own id list from placedSheetIds(order), hands it to sheets_.summaries, and then gathers damaged ids from what that returns. The cache lookup itself takes any list of ids. Only the way the list is chosen ties it to placement. I'll split that out into a private readSummariesOf(folder, ids, damagedIds). readSummaries then just passes placedSheetIds(order) through to it, so placed reading behaves as before. A public loadSheetSummariesOf(folder, sheetIds) mirrors loadSheetSummaries: it holds a shared_from_this lease and passes nullptr for damaged ids. I prefer this to adding a flag to the Placement path, because the callers already know exactly which ids they want.

The returned summaries should follow the order of the ids given, as far as sheets_.summaries keeps it. Unplaced ids must work. A test should load summaries for unsorted or desk sheets and check their texts and order. BookSession's loadSheetTexts will probably be the caller.